When a dialog silently changes a typed value to its limit, the operator never learns why. This happens when a field length is above the field's longest, when a placed field is shortened to the free cells at its place, and when the most spaces is above its limit. Each case should show a message that names the limit, in the current language.

Today clampLengthText replaces a too-large length with maxFieldLength and says nothing. acceptFieldDialog cuts f.length through freeRunFrom and only returns the tag. readMaxSpaces lowers the number with std::min to MaxSpacesLimit. The values in the message are only known when it is said: the limit, or the free room. So a bare slot number is not enough. I'm adding a small SlotMessage to the message table header, holding a slot and its placeholder values. MessageTable gets text(const SlotMessage&), which fills %1 with the value. That keeps the values with the message, and a language file can still replace the template. I'm also adding three Msg slots, 109 to 111, that take %1 as the limit.

The field rules return an optional message alongside their result, and maxSpacesLimit returns one on its own, instead of calling the UI. The presenter, or the session's say, then shows it. A test should check that a MaxSpaces above the limit shows MaxSpacesAtMost once, with text ending in " 20". It should also check that a value at or under the limit gives no message.